Today a carrier can only look at one quarter at a time, so comparing quarters or seeing year totals means opening each file and adding the figures by hand. Users want a way to pick one to four quarters and see them side by side with the year's sums. They also want to save that year summary as a CSV file they can take into a spreadsheet.

The command table in this file lists every menu entry with its text, accelerator, status-bar prompt, toolbar icon and toolbar flag. It has the view entries like Vehicles on Alt+U, followed by the toolbar-only entries. A new view or export reaches the menus only through an entry here. So I need two entries, keyed to the new ID_VIEW_YEAR and ID_EXPORT_YEAR ids declared alongside the other commands. The view goes next to Vehicles as "&Year...\tAlt+Y", because choosing quarters opens a dialog first. The export goes after Export Summary as "Export Year Summary as &CSV...". Neither is a toolbar button, so both get a null icon and false. I still need to check that Alt+Y is not already bound somewhere.

The handlers are elsewhere. The view calls chooseQuarters and then shows the Year list mode. The export is enabled only while the year session has quarters. The quoting helper CsvField moves out of the filing summary into a shared place so the year CSV quotes fields the same way. The greyed-menu test should expect the export item to be disabled at startup, listed first, ahead of Recent File.